When keys arrive in ascending order, as a log's or a counter's do, every insert into the B-tree still runs a full binary search on each page from root to leaf. The new key almost always belongs at the right edge, so most of those comparisons are wasted. I want in-order inserts, and probes for keys above everything stored, to settle after about one comparison per level. The tree must stay exactly as it would be had it searched: same pages, same bytes, same answers. That must hold through duplicate-key runs and after deletes.

Today FindEntry runs a binary search over every page it visits. The only shortcut is for inner pages in the any-match modes, where it tries the two ends of a key's run first. A leaf, and any other mode, gets no shortcut. So a sequence of ascending inserts pays roughly log of the entry count in comparisons per level. In almost every case the answer is simply "after the last entry", and one comparison against that last entry would have shown it.

My plan is a right-edge check that runs before the search. It compares the key with the page's last entry. If the key is strictly greater, the search would have compared greater at every step and ended at the count, so we can go straight there. This is only sound when the key comparison is a true total order over whole keys. That is why the check is gated on a flag in the key reference. The page key reference can set it. Record keys start with it off, because a stored prefix need not order as its full value does, and a floating NaN compares equal to everything. For those the search stays as it is.

Equality is where the check could go wrong. On an inner page, a separator equal to the key says nothing about which side the key belongs on, so that case is left to the search, which asks the child. On a leaf with a value, equal keys are decided by comparing the values. There are two awkward shapes. An empty leaf, or an inner page with a single child, has no entry to compare against, yet the search would land at the count anyway. For the same reason, a walk from the root has to descend through the last child at every level before it can claim a key is above everything.

The test builds two trees and feeds them identical inserts and deletes. One tree has the flag set and the other, probably by default, does not. A key reference subclass counts comparisons on each. First, 3000 keys go in ascending order. The tree should end at least four levels deep. The edge tree should make no more than 3000 times the depth in comparisons, and the searching tree more than twice that, which proves it really searched.

Next come the risky shapes. One key gets a long run of values that rise, then a second run that falls below where the first began. This puts inner separators equal to the key, with values both above and below their child's first entry. Then every third entry is deleted, which leaves separators standing above entries that are gone. After that, a seeded mix of appends above the maximum, inserts at the maximum key with arbitrary values, random inserts and random deletes. After each step, the test probes the maximum, one past it, and a random key. When the edge tree says a key is above all, the key must really exceed the model's maximum and the searching tree must not find it. Otherwise the key must not exceed the maximum.

At the end both sessions commit. The edge tree must validate and hold exactly the model's entries, and both trees must have the same page count. Every page must be used identically in both, and must match byte for byte once the header's change stamp is zeroed; this check runs a little past the page count. Zeroing the stamp needs std::fill, so I have to include algorithm.